When the disk fills while records wait to be merged, the error line guesses "is the output's disk full?". It never says which folder the temporary file was in, and it never gives the system's own reason. Users cannot tell where space ran out or why the write failed. The line should name the temporary folder and state the real system error.

Today the unsorted-merge failure reads "Could not write records that wait to be merged to a temporary file after N bytes: is the output's disk full?". The guess is wrong whenever the cause is something other than ENOSPC, and it leaves out where the file was being written. The container code is getting the same treatment: its failure record now carries the errno that came with the failed write. It makes sense for the merge path to do the same, keeping the errno and the scratch folder when the write fails and printing strerror of it, not a fixed guess. A fixed hint cannot cover every failure, and the system's text always matches the real cause.

The test in this file fakes a full disk at 0 bytes and at 262144 bytes, with room set to 0 and to 300 KiB. The new expected line should be built from root plus "run_out/" and std::strerror(ENOSPC), not a hard-coded string, because strerror text differs between C libraries. The test should pin down both the folder in the message and the byte count reached before the failure. It also needs <cerrno>.